The popup is sized before the window manager has framed it, using an assumed frame size. When the real frame turns out different, the window comes out too small or too large, and its panel's contents may be clipped. The popup should end up correctly sized once the actual frame is known.

The popup currently works out its outer size from FrameExtent(), which is an assumed frame. The real decoration is only known after the window manager frames the window, and the code never revisits the size. Any mismatch between the assumed and real frame therefore stays: the client area grows or shrinks by the difference, and a panel laid out for a given client size loses space or gains slack. Rather than trying to guess the frame more accurately up front, I plan to record what the first sizing was based on: the assumed frame, the outer size requested, the least outer size, and the client area the panel needs. Once, when the real frame is known, FitRealFrame() can then correct the size by the difference.

FFrameKnown makes sure the correction runs only once. That way later frame events, or the user resizing the popup, do not undo what the user did. When there is no panel, FPanelClient stays empty, and the fit should only keep the outer size at or above FLeastOuter. The hook has to sit wherever the popup first sees its frame geometry, probably on show or on the first move or resize event, and that still needs a look. A test should simulate a frame larger and one smaller than assumed. It should then check that the panel client size matches what the panel needs, that the outer size never falls below the least size, and that a second frame event leaves a user resize alone.